Two problems with sysop actions. First, a sysop broadcast goes out as raw bytes, so callers on CP437 terminals see garbage for accented or box-drawing characters. It should reach them in the board's configured character set. Second, a kick aimed at a channel can hit whoever took that line after the sysop last looked. A kick should act only if the user the sysop saw is still on that channel.

Today sayToAll writes "*** The sysop: " plus the text straight to every call. The sysop types UTF-8, so a CP437 caller gets the multibyte sequences as junk. The tests expect sysopText to map é and ░ to their CP437 bytes, to turn characters with no CP437 equivalent (and a stray 0xff) into "?", and to leave UTF-8 unchanged. I'll run the text through sysopText with board.config().charset before the write. The trace still records the original text through quote.

kickChannel hangs up whatever is on the index it is given. There is a race: the caller the sysop saw in `who` can log off, and someone else can connect on that channel before the kick lands. I'll add kickUser. It parses the channel with readDecimal and, when the index is below nterms, reads the current occupant: empty if usroff(ch)->status is 0, otherwise the userid bounded by strnlen to USERID_SIZE. On a mismatch it returns a refusal naming who is there now and does nothing. On a match, or an unparsable or out-of-range channel, it defers to kickChannel, so that function's existing handling applies. Passing "" for userid means "no one logged in yet". The header needs the declaration, and sysopHandler probably needs wiring. Tests should cover a matching kick, a refusal after someone else took the channel, and the empty-userid case.